If the AI switch is used before the AI module has loaded its settings, such as the first call in a fresh process, it saves empty settings. That overwrites the stored access token and HTTP port. Such early calls should leave the user's saved token and port as they are.

The thread-test file gets a new first test because its process starts with the module's settings never loaded. The test stores a 32-hex-character token in ai.token and 9100 in ai.http_port through prefs_set_str and prefs_set_num. It then calls sai_switch(false) and checks that both prefs still hold those values. Today sai_switch, like the other entry points, works on sai_cfg and calls sai_settings_save without loading first. Zeroed settings then get written over the stored ones.

The fix is a load-once guard reached from most public entry points, including sai_settings and sai_settings_save. That covers the first call to any of them. Forcing callers to load first would depend on every host remembering to do it. This test has to run first in the process to prove anything, which is why it sits at the top of the file. The prefs header is now needed for the direct pref reads and writes.